The GTK shell backend frees GLib allocations by hand in several places, such as the GError built when a non-app window asks for an app-scheme resource. The GLib ownership helpers should live in one shared place and cover errors too. That way every allocation is released automatically, and early returns cannot leak.

Today, when the URI scheme callback finds no window, or finds an external one, it builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and calls g_error_free before returning. That works, but the freeing is manual. The same pattern shows up elsewhere: the base64 decode in parse_bridge_message calls g_free after copying the bytes. The owner types GObjectPtr and GCharPtr are defined locally in the gtk namespace of the shell header, and no owner for GError exists. I'm moving the owners into a shared platform header, adding a GErrorPtr, and re-exporting all three into gtk with using declarations so existing callers still compile.

In this callback I wrap the error in a const GErrorPtr and pass error.get() to finish_error. As far as I know, WebKit copies the error rather than taking ownership, so freeing it at scope exit matches the current manual call. The deleter should probably tolerate null, as GObjectUnref does. Behaviour stays the same: the request still fails with G_IO_ERROR_PERMISSION_DENIED and the message "not an app window". A test should check that a non-app or external window still gets that error.